Received user data for the host is collected and sent on the DataPort. Today the code assumes every send takes everything. If the socket takes only part of it, because the send failed or the host stopped reading, the rest is cleared and lost. The buffer also grows without limit while no host is connected or the host is slow.

Delivery to the host should lose nothing. What the DataPort did not take should wait and go out later, in order. The amount waiting should be bounded, with callers told how much was accepted. It should also be possible to stop reading the DataPort so TCP slows the host down.

Right now deliverToHost appends every byte to m_hostData and starts the DeliverData timer at 1 ms. onDeliverData calls m_link.send on the whole buffer and then clears it. The link interface says send errors are the caller's to ignore and returns nothing, so the core cannot know how much actually went out. That is the cause: a partial or failed send is treated as complete. Nothing caps m_hostData either, so while no host is on the DataPort it grows forever.

I want send to return how many bytes the socket took from the front. onDeliverData then erases only that many, and re-arms the timer with a retry interval (50 ms) when bytes remain. A short send usually means the host is slow, so waiting a while makes more sense than hammering it every millisecond. deliverToHost gets a cap of 64 KiB and returns how many bytes it took, so the session keeps the rest instead of losing it. I prefer backpressure to the caller over dropping bytes silently. I'm also adding holdReading to the link, so the DataPort can stop being read and TCP pushes back on the host. discardHostData goes away; callers of it, probably in the session cleanup, still need a look.

Edge cases: a send that returns more than was offered should be clamped with min against the buffer size. deliverToHost with a buffer already at the limit returns 0 and must not start the timer. A send that takes zero bytes must still re-arm the timer. With no host connected, onDeliverData keeps its existing early return.

The fake link needs a per-socket accept cap, a return of 0 when nothing is connected, and a held flag. The other send callers, which send status lines, can ignore the return. Tests should pin down that a 4-byte accept leaves 6 waiting with the retry interval set, that a zero accept keeps the timer running, and that a full accept finishes the text in order and stops the timer. They should also check that delivery near the limit takes exactly the room left and then 0, and that holding the DataPort marks only the data socket.